The check that stops a host, user id or password holding a line break or tab is written out three separate times: in the upload-settings check, the FTP client's connect, and the session's request handling. Each copy walks the same three fields its own way. Keep one shared rule for which field is bad and in what order, so the three places cannot drift apart.

Today CheckUploadFields builds its own array of the three boxes and loops over IsSafeArgument. FtpClient::Connect builds a pair array with box names, and Session::Perform makes three separate IsSafeArgument calls. All three test host, then user, then password, and stop at the first bad one. The logic is the same, but it is copied, so a change to one copy can easily miss the others. I'll add a function next to IsSafeArgument that returns the index of the first unsafe field (0 for host, 1 for user id, 2 for password) or -1 when none is unsafe. Each caller keeps its own label table and wording, because the messages differ: "Host" versus "Remote Host", and Refuse takes "the user id".

A test should cover these cases. With all three fields clean, the result is -1. When several fields are bad, the lowest index wins; for example, a bad host plus a bad password gives 0. An empty field counts as safe, since IsSafeArgument is true for empty text. In CheckUploadFields, `field` should still be set to the returned index, and the message text should stay as it is.